Start-up spends a long time loading art. Every texture in the texture catalogue and every model in the mesh catalogue is read and decoded one after another on the main thread. The machine's other cores sit idle while each PNG, BMP or .x file is parsed in turn.

I want the decoding and parsing spread across threads so loading finishes sooner. The results must stay the same: each texture lands in its catalogue slot, and a texture file that several models name is still loaded once and shared. A missing or unreadable file still ends up as an empty texture or model, not a crash.

Right now `LoadTextures` walks `TextureCatalogue()` and calls `Textures[entry.slot].Load(entry.file)` for each entry, strictly in sequence. `LoadMeshes` is serial too. For each catalogue entry it calls `LoadXFile` and hands the result to `Meshes[entry.slot].Build` along with a `textureFor` callback. That callback lazily calls `LoadTextureFile` the first time a file name appears and caches the result in a map, so shared textures are read once. All the file reading, image decoding and model parsing happens on the thread that owns the OpenGL context, one file at a time.

The obstacle to parallelising is that the expensive work is tangled with the GL upload, and GL calls must stay on the context thread. I'll split each load into two steps. First, decode the picture on a worker with `LoadPaddedImage`. Second, turn the decoded image into a device texture on the calling thread with a new `TextureFromImage` that takes an optional `PaddedImage` and returns null for none. `MakeInOrder` from `platform/system/InOrder.h` fits this split. As I understand it, it runs the producer for each index on workers and delivers each result to a consumer on the calling thread in index order. I still need to confirm that it really calls the consumer on the caller's thread. Delivering in order keeps slot assignment deterministic.

The meshes need more than wrapping the existing loop. Because `textureFor` discovers texture names only while `Build` runs, the texture work cannot be parallelised from inside it. So I'll read all models first through `MakeInOrder` into a vector of optional `XMeshData`. Then I'll collect the distinct non-empty `textureFilename`s across their materials, skipping absent models. I'll dedupe with a linear `std::find` so the order follows first appearance and stays deterministic; the file lists are small. Those files are then loaded in parallel into a shared map, and each mesh is built with a lookup into that map. The cost is holding every parsed model in memory at once before building, which seems acceptable for a start-up catalogue.

On edge cases: a missing or unreadable image comes back as nullopt, and `TextureFromImage` then yields null, the same outcome `LoadTextureFile` gives today. A model that fails to load stays nullopt and is passed to `Build` as before. The lookup uses `textures[file]`. Every name `Build` asks for should already have been collected, but if one weren't, `operator[]` would quietly insert a null rather than fail. I also need to check whether `Texture::Load` and `LoadTextureFile` still have callers elsewhere, and I need to add the `TextureFromImage` declaration to the texture header.

A test should check three things. Each catalogue slot receives the texture or mesh for its own file. Two meshes naming the same texture file end up holding the same `shared_ptr`. Missing files produce null textures and empty models without disturbing the other slots. Ideally it runs with enough entries that worker completion order differs from catalogue order.